When I press edit on a debt row in the journal, nothing happens. This holds for a plain debt, its full or partial repayment from an account, and the matching rows of our own debts. The six routines the journal's edit command routes to for these rows are still do-nothing placeholders. The debt dialogs already exist in the debts subsystem, and editing a debt from the journal should open the right view of that row. Until the debts are loaded, these journal actions should still quietly do nothing.

Today each of EditDebt, EditLiquidateDebtFromAccount, EditPartialDebtFromAccount, EditDebtTo, EditLiquidateDebtToFromAccount and EditPartialDebtToFromAccount ignores its JournalContext and JournalRow and returns JournalNext::Nothing(). The routing to them is complete, but nothing is behind it. The real views live with the debt dialogs. The journal library cannot link the debts subsystem, so I cannot simply call those dialogs from here.

My plan is to invert the dependency. I keep the six functions under their current names, so the journal's routing stays as it is. Behind them I put a table of RowRoutine slots that the debts side fills at run time through SetDebtViewRoutines. Each function forwards to its slot and falls back to JournalNext::Nothing() when the slot is empty. Without a registration, or after a reset with an empty table, behaviour is what it is now. I store the table as a function-local static rather than a namespace-scope object, so the first call creates it and static initialisation order across files doesn't matter. Replacing the whole struct keeps it simple: one setter, one place to reset. Setting an empty struct clears everything, which tests can use in teardown.

The header comment needs to say how the table is filled, and I will declare the struct and the setter there. The debts command extension probably needs to call the setter when it registers, but that still needs a look. A test should drive the real main window with the debt extensions registered and check that the journal's edit opens the debt view, for example for a partly repaid debt. After teardown with SetDebtViewRoutines({}), the routines should be empty again.